Opening a data file that is really a FIFO or a device hangs or never ends. A pipe waits for a writer, and /dev/zero streams forever. This can come from a demo name, the search path or the command line. Reading should accept regular files only and treat anything else as missing.

Today open_stream stats the path for reading and skips fopen only when the stat says it is a directory. A FIFO is opened, which blocks until some writer appears, and a character device like /dev/zero is opened and read without end. resolve_name has the same directory-only check as it walks the search path. The directory walk in walk() pushes every non-directory entry as a file, with its st_size clamped to INT_MAX. The fix is to invert the test everywhere to "not S_ISREG". Adding more exclusions one by one would not be enough, because sockets and block devices would still get through. When stat fails, the path is still tried, so the ".gz" fallback in open_stream keeps working. A ".gz" companion is opened without any type check, which probably still needs a look.

The test should create a FIFO under home and check that opening it by full path returns nullptr, and so does "@pipe.ktdemo" through the search path. It should check the same for /dev/zero and for the root directory, so the existing directory behaviour stays covered. That means adding the sys/stat.h include for mkfifo.